When the background preparation of spare buffer regions cannot get memory, it still falls back to touching every page by hand. Under memory pressure that can push the process toward the OOM killer. If the kernel says memory is short, the spare region should be given back instead of being forced into memory.

Today populate() asks madvise with MADV_POPULATE_WRITE to fault in the whole region. On any failure it falls back to writing one byte per kPage. That fallback exists only for kernels that do not know the advice, which answer with EINVAL. The same fallback also runs when the kernel refuses because memory is short or the call is interrupted. In those cases writing every page by hand just forces the same allocation the kernel declined, and it does so from a background spare-making thread for memory nobody needs yet. So I check errno: on EINVAL I keep the manual loop, and on anything else I report failure. I need cerrno for that.

populate() then returns a bool. In make_spares(), a region that did not populate takes the same path as one the arena will not keep. preparing is cleared, the lock is released and the region is unmapped. I choose this over retrying because spares are optional. A test should pin down two things: an EINVAL fallback still yields a kept region, and a non-EINVAL failure unmaps the region and leaves preparing false.